The custom-exam settings, the attempt store and the attempt clock are scattered across the app and exam layers. Everything that describes a running attempt should live in one session layer. The aim is a single owner for exam session state, so callers stop reaching into unrelated globals.

Right now this custom-exam test includes the attempt store from the exam area. It builds and checks settings through app::CustomExam, app::decodeCustom and app::encodeCustom. The settings type and its text codec describe the session, not the application shell. They are moving under a session namespace next to the attempt store and the running exam's clock. So this test has to follow the same move: include the store from its new session location and name session::CustomExam, session::decodeCustom and session::encodeCustom. I leave the app/custom_exam.h include alone. Other files still include it, and app::setCustomExam and app::customExam seem to stay in app, so probably that header now only forwards to the session one. That still needs a look.

This test's behaviour shouldn't change. The settingsText round trip still has to pin two things down. Unreadable text must give no value. Readable text must encode back to exactly the same string. The customOf helper still builds settings from categories, questions, minutes and practice. The resume, history and dialog code changes in step.